The date typing tests only cover dates written with the leading zeros the locale's short form asks for, such as 2031-07-15 in a Swedish setup, plus one fixed dotted form. Users often type the day and month without those zeros, for example 2031-3-21. That input should be accepted and stored as 2031-03-21. A case should pin this down, so that tolerance of the shorter form stays guaranteed in whatever locale the tests run in.

The helper inShownForm reads the default locale's short date format. For each run of d, M or y letters, it writes the value padded to four digits for the year, and to the run's length for the day and month. It can therefore only produce the zero-padded form, and no test exercises a form-shaped date with bare single digits. I could hard-code a string like "2031-3-21", but that only matches the separators and field order of one locale. The dotted case already works that way, as a fixed form. Instead I give the helper a zeros flag, defaulting to true so every existing caller keeps its output. When the flag is false, day and month are padded to width 1 only, which drops any leading zero, while the year still gets four digits.

Then I add a case: typing inShownForm(21, 3, 2031, false) leaves the field showing that same text and stores 2031-03-21, with no step key involved. I chose 21 March so the month alone lacks a zero in a two-digit form, while the day has two digits anyway. The comment should give the Swedish example. If the locale's format already uses single-letter d and M, the case simply matches the padded form, which is harmless.